When I remove a mark while working through the marked series, the marks file is rewritten only once I leave that series. The tests cover leaving by the result panel's list button and by 終了, but closing the window from the title bar is checked only in a separate, thinner test under Closing. I want all three ways of leaving covered side by side by the same scenario. Each should leave the same file behind, none should pop up a confirmation, and only the title-bar close should leave the series list hidden.

The test RemovingAMarkInTheMarkedSeriesRewritesOnlyWhenLeaving loops over a boolean. It either calls quitClicked or solves and presses result button 2, then expects the file to hold only records 1 and 3 and the series list to be visible. Separately, TitleBarCloseSavesWhatLeavingWouldSave has a second session that opens the marked series, solves, presses result button 5 and calls close, expecting record 2 to remain. That covers the title-bar path with a different, smaller scenario. It does not check for dialogs, and it does not check the flag that waits until the series is left.

I'll turn the boolean into an int with three ways, 0, 1 and 2, and add s.close() as the third. Then the exact same sequence of deferred unmarking runs through every exit, and a difference in how the window close flushes pending changes shows up directly. I'll wrap close in ASSERT_TRUE, since I take its result to mean the close went through; it's worth checking that close returns something meaningful in Session. After the window closes, the series list shouldn't be showing, so the visibility expectation becomes true for ways 0 and 1 and false for way 2. Every way should leave dialogs.messages empty, because leaving shouldn't ask for confirmation. I'll stream way into each failing expectation so a failure names the path that broke.

Once this scenario covers the title-bar close, the Session m block in the Closing test is redundant and can go. The first half of that test, with its own "no confirmation" check, stays. If the title-bar close doesn't already flush pending removals the way quitClicked does, the production close handling will need a look so it runs the same leave-series rewrite.